The daily report window, the schedule windows and the warehouse windows each carry their own copy of the same behaviour. Picking an order number fills the product fields from the order and its product. The production date is turned into an ISO date before saving, or refused when it cannot be read. Six add/update/delete notices are spelled out by hand. These copies drift apart and make each new window costlier to write. I want this behaviour described once, in the window's design, and the messages users see to stay as they are.

Today ReportWindow connects the 订单号 combo's textActivated to its own fillFromOrder. That slot blanks 产品型号, 穴数, 尺寸规格, 材质 and 料号, shows a wait cursor, and opens a session. It calls orders::findOrderAndProduct, copies 产品型号 from the order, then copies seven product columns. Two of those depend on the stage: capacity goes into 模数 for moulding and 标准产能 otherwise, and the unit price comes from the stage's table. After that come the stage-specific sums, such as moulding's 标准产能 computed from 穴数 times 模数. The schedule and warehouse windows hold near copies of the fetching part, and each includes waitcursor.h only for it. prepareSave also opens by parsing 生产日期 with text::dateOfText, writing it back as an ISO date and refusing the save when the text is non-empty but unreadable.

Most of this is data, not logic. Which field triggers the fill, which fields are blanked, and which order or product column feeds which field can all sit in DataWindowDesign. I'm adding an orderFill description there. DataWindow connects the trigger combo, runs one generic fillFromOrder, and then calls a virtual afterOrderFill hook. ReportWindow keeps its arithmetic in that hook and drops its own connect and the copying. I pass the hook the open session, the order number and what was found, so a subclass that needs more lookups doesn't open a second session. I prefer this to a base helper that each window calls from its own slot, because then every window would still wire its own signal.

The date handling goes the same way. The field gets a storedAsIsoDate marker, with UnreadableDate::Refused here so that unreadable text still stops the save. DataWindow::save normalises dates before prepareSave and before anything is locked, so a refused save opens no transaction. The notices become DataWindowDesign::Notices::about(m.stageName). It builds exactly 添加/更新/删除 + noun + 成功!/失败!, matching the strings the report window now concatenates. The schedule windows that show the delete outcome as a message keep their 删除单据 wording by overwriting two entries. The warehouse windows pass a separate deleted noun.

There are edge cases to watch. The stage-dependent capacity target and the unitPriceColumn must be worked out when the design is built, from records::stageTables(stage), instead of at fill time. The order of work must stay the same: clear first, then fetch, then fill from the order, then from the product, then the hook. This matters because the moulding sum reads 穴数 and 模数 after the product values land. When the order or product is missing, the matching fields are left as they are: the cleared ones stay blank, the others keep their earlier values, as they do now. The old code read 产品型号 as the model hint after blanking it, so the hint was empty. The base reads text(fill.modelField), and I still need to check what that defaults to so the lookup keeps behaving the same.

The refusal message changes owner. It now comes from the shared date normalisation rather than the hard-coded "生产日期不是有效的日期!". I need to check what text normaliseDates reports, so users still see the field named.

Tests should pin down a few things. Activating 订单号 fills the same fields from the same columns for moulding and for the other stages. Moulding's 标准产能 is still 穴数 × 模数 afterwards. An unreadable 生产日期 refuses the save without reaching prepareSave, and a readable one is stored as an ISO date. Notices::about yields the six exact strings for a noun, and for a separate deleted noun.